When the sky ring around a star touches blank (missing-data) pixels, the sky level and its scatter come out biased. The ring drops the blank pixels but keeps the pixels on the opposite side, so the estimate leans toward one side of any background gradient. The wanted result is that, outside the pipeline, the ring leaves out the pixels opposite each blank one as well, so the estimate stays symmetric about the star. Inside the pipeline nothing should change, since chips there hold no blank pixels.

Right now ring_sky takes the frame span from r.p.frame(r.nfr) and passes it, with the star position ii, jj, the sizes r.ni, r.nj and r.p.nu, r.p.nv, directly to rcsky or ring8sky. The choice between them depends on xovarm.iskysec. Those routines skip blank pixels, but they know nothing about the pixel on the other side of the star. When one side of the ring is partly blank, the sample is one-sided and picks up any sky gradient.

I don't want to change the logic in rcsky and ring8sky, because two routines would need the same fix. My plan is to build a small square cut around the star, with half-width half = iap2/2 + 1, where every pixel whose point-mirror through the star is blank is also blanked. Both routines then run on that square unchanged. The star sits at half+1 in both axes, and ni, nj, nu, nv all become 2*half+1. I'm putting the helper, mirrored_square, in ringmirror.h. If it returns an empty span, I read that as "no blank pixels nearby", and the original frame and coordinates go through as before. That keeps the common case free of extra copying. In the pipeline, pipe() skips the check, since there are no blank pixels there.

Edge cases: stars near the chip edge, where the square runs past the frame, so the helper probably has to treat outside pixels as blank and mirror them too. I also need to check that rcsky and ring8sky really use 1-based centre coordinates and the nu stride that I'm overriding. Tests should cover three things: a ring with blank pixels on one side of a tilted sky gives the same sky as a symmetric cut, a ring with no blanks matches the earlier value exactly, and the npix count drops by the mirrored pixels.